The settings dialogs describe their message icons with a type that is specific to prompts. Plain messages elsewhere in the program, such as the parameters window's information and error boxes, need the same icon kinds. We want one icon vocabulary shared by prompts and plain messages, so that icons are not defined twice and do not drift apart.

Right now GraphSettingsDlgModel builds its prompts with PromptIcon. That covers Error when saving fails, Information after a successful save, and Warning for the exit question. Its private prompt helper also takes a PromptIcon, and SettingsDlgModel works the same way, with Question added. The icon kinds are really a property of any message box, not only of a question. The parameters prompts now need them for showMessage as well, so I am moving both models to the shared MessageIcon type. I could have kept PromptIcon as an alias, but that would leave two names for one thing.

The values I use stay the same: Error, Information, Warning and Question. The button layouts and default answers do not change either, so the prompts behave exactly as before. I also need to update the prompt signature in both models and the settings dialog tests that compare against icon values. Those tests now get their ask/record behaviour from a shared recording helper. The tests should keep pinning which icon each prompt row carries, for example Warning on the restart notice and Information on "saved".